Improving a reduction with a large radius can hold the window for too long, because the search only yields after a fixed number of moves and each move costs more as the radius grows. It should yield often enough to stay responsive at any radius. While there, the exact-coverage test's bet setup should be made easier to read.

Today MejorarReduccion yields to progreso every kMovimientosPorCesion (1024) moves. A move's cost depends on the radius, since valorar walks a whole shell of points around the match, so on a large system 1024 moves can take far too long. A simple count of moves cannot capture that. I plan to have BusquedaCobertura keep a running count of the points it looks at. valorar adds the precomputed shell size for the match, and paso adds one per bet it scans. The loop then yields after 1024 moves or 2^20 points of work, whichever comes first. I am not shrinking the move count instead, because then small radii would yield far more often than they need to.

In the exact-check test, the line that turns half the bets into altered targets uses a comma expression inside an unbraced if. It works, because the comma operator keeps both assignments under the condition, but it reads like two statements where only the first is guarded. I am rewriting it as a braced block with the same behaviour. I am also updating the comment: the bet is a target with one Resultado set to 16, which is often a value no target uses. The test still needs to show that ObjetivosSinCubrir matches the brute-force SinCubrir.